When accept fails because file descriptors or memory have run out, the listener backs off and retries, but each backoff constructs a fresh timer at exactly the moment resources are scarce. The backoff should need no new resources, so the listener recovers cleanly under exhaustion.

Today handle_forever checks accept errors with accept_error_is_exhaustion. On that path it logs a warning, builds a local asio::steady_timer on listener_'s executor with kAcceptBackoff, awaits it and loops. Creating that timer on every retry asks for new state while descriptors or memory are short, which is the wrong time to depend on allocation. Transient errors just continue and are not affected.

My fix gives NFSTcpListener a steady_timer member, backoff_, built in the constructor from listener_.get_executor(). The exhaustion path then calls expires_after(kAcceptBackoff) and async_wait on it. backoff_ has to be declared after listener_ so that listener_ already exists when the initializer runs. The wait result is still ignored and the loop continues. Only handle_forever touches the timer, so reusing one timer should be fine, but I want to confirm nothing else awaits it at the same time. A test should force an exhaustion error such as EMFILE and check that the listener waits, retries, and later accepts again.